The `--bottom DEPTH:R` option misbehaves when the colon is missing. Today the value is quietly split in a meaningless way. Instead it should be rejected with a clear message naming the expected DEPTH:R form. A value with the colon should still set the bottom depth and reflection coefficient as before.

Right now `--bottom` builds a fake comma list out of `v.substr(0, v.find(':'))` and `v.substr(v.find(':') + 1)`, then runs it through `list_of` and takes `b.at(0)` and `b.at(1)`. If there is no colon, `find` returns npos. The first substring becomes the whole string, and `npos + 1` wraps to zero, so the second substring is also the whole string. A value like "50" therefore turns into "50,50", and depth and R both become 50 with no complaint. Detouring through `list_of` just to get two numbers is also roundabout.

I'll look up the colon once. If it is npos, I throw a `std::runtime_error` that echoes the bad value. Otherwise I read depth with `atof` from the start of the string, which stops at the colon, and read R with `atof` from the character after the colon. One difference is that `atof` silently yields 0 on garbage, while `list_of` may have validated its input. I should check what `list_of` does. Tests should pin down that "100:0.5" parses to depth 100 and R 0.5, and that "100" throws.